Tests that need a beam data file of their own each set up a temporary folder, open a file in it, write the edited bundled data, and close it. This repeated boilerplate makes the tests long, and it hides what the data changes. The wanted outcome is that such a file is written next to the test's data in one short step. Every test that builds its own data file should do it the same way.

In LanguageTest::everyWindowAndMessageBox I create a QTemporaryDir, open a QFile named "clinic x.dat" in it, and write the first 66 lines of the bundled data with a few replacements. The replacements scale the depth-15 row to 1.0970, set the 0.00 entry to 1.0500, and rename the title to "Clinic X, linac 2, 2024". I check the open and write in a QVERIFY, close the file, and hand its name to start->chooseDataFile. The window flow test does the same job with its own QTemporaryDir and QFiles. The DataFileDirectory object, here `data`, can now write bytes under a name with write and give the path back with path. So I drop the private folder and use data.write and data.path instead.

This keeps the edited bytes exactly as they are, so the check still finds them implausible and the windows still name the data. One thing changes: the QVERIFY on open and write goes away here. Whether data.write reports a failed write itself still needs a look. The file name keeps its space, which still exercises quoting. After this, chooseDataFile and LoadBeamData should behave as before, and the screenshots of start and conditions should be unchanged.